A single mouse press on the board currently gets hit-tested more than once. The mode handler (creation or answer) finds the cell under the point, and the board view then finds it again to move the cursor. The board should be hit-tested once per press, so that the handler and the cursor always act on the same cell and the logic lives in one place.

Right now, CreationLeftPress and CreationRightPress each build a local BoardHit and call HitBoard on the press before passing hit.x, hit.y and SideOfPress(hit) to SetCellWithLeftPress or ClearCellWithRightPress. The answer-mode handlers do the same, and BoardView::mousePressEvent calls HitBoard again on lastPress_ to place the cursor. So each press computes the same cell at least twice, and nothing guarantees the results agree if state changes in between. I want to do the test once in PressLeft and PressRight, right after PressPrologue, and store the result on the Press itself as an onBoard flag plus the BoardHit cell. That means moving BoardHit above Press in the header, while keeping it in the interaction namespace. The handlers then read press.onBoard and press.cell.

I prefer this to passing the hit as an extra parameter, because the Press already travels to every handler and is returned to the view. The branch order in CreationLeftPress stays the same: the sum bar is still checked before the board. Press values that don't come from PressLeft or PressRight, for example KeyOrigin, will have onBoard false by default. That probably needs a quick check. A test should confirm that a press on a cell edits that cell, that SideOfPress still picks across or down correctly, and that the cursor ends up on the same cell.